Several battle source files each carry their own private copies of the same small helpers and constants: button masks, the row-break, no-command, command-name and command-description message numbers, the script-runner setup, window aiming, list-cursor setting, and a "unit is still in the fight" test under different names. The copies can drift apart and make the files harder to read. Gather them in one shared place so every battle file uses a single definition, with behaviour unchanged.

In this file the anonymous namespace defines kB, kRowBreak, kNoCommand, kCommandNames, kCommandDescriptions and kNone, plus table_runner (which loads a text table and falls back to empty StringPositions), aim (which sets both the current and text window), and set_list_cursor (which sets cursor fields 1 and 0 to the same row). The formation menu file has identical copies of table_runner, aim, set_list_cursor, kB and kRowBreak. The battle files repeat the message numbers and text(), and define the same place check twice, as living and as present. I put these into one header, battle_shared.hpp, that each file includes, and I delete the local copies. Keeping the copies and only adding comments would leave the drift in place. The values have to match exactly: message 77, 110, 35 and 0, B as bit 5, and 255 for kNone. The constants that belong to one file only, such as kAssignedMark, kFreeMark, kSlotSeparator and kSlotLabels, stay where they are.

Moving these into a shared header creates name clashes. One file's private saturating_add has to be renamed to saturating_add_signed. Another file's kFadeDone becomes kAimFadeDone, probably so it does not collide with a shared fade constant. The calls to living and present become standing. I still need to check that the shared standing does what both did, has_value and not out. I also need to check that kBound, kResultShown, kFadeLength, script_error and kButtonA are defined the same way in the header. A test should confirm that the menu text, cursor rows and target selection come out the same as before.